The device-database writer has its own per-kind row encoders (artist, key, playlist tree, playlist entry, artwork) and its own numbered table constants. The rekordbox editor and other code lay out the same rows separately. This duplication lets the writer and the rest of the code drift apart on byte layouts. Row bytes should come from one shared place, and table numbers from the shared table-type enum, so that every writer produces identical rows. The reader tests in this file need to build their fixtures through that shared path.

Right now these reader tests build their fixture rows with the writer's helpers. file_with_page uses row_playlist_entry(1, 1, 1). The deleted-slot test builds seventeen entries with row_playlist_entry(i, 100 + i, 1). The artist test calls row_artist with a 130-character name and with "Short". The writer header is dropping row_artist, row_key, row_playlist_tree, row_playlist_entry and row_artwork. It is also dropping the T_* constants, since table numbers now come from TableType. So these calls will no longer compile.

I'll switch each call to pdbrow::encode with the matching row struct: PlaylistEntryRow{1, 1, 1} and ArtistRow{.id, .name}. For the entry row I keep positional arguments in the old order (entry index, track id, playlist id), the same form the multi-page helper uses. For the artist row I use designated fields, so the optional index shift is left at its default the way the old call left it. The hand-built "far" artist row stays as it is. It deliberately exercises the far-offset subtype, which no encoder produces.

The encoded bytes must match what the old helpers gave, or these tests would be checking something different. The 130-character artist probably still takes the long name form, and "Short" the short form. The writer-side tests already pin the artist offsets at 10 and 12 and the fixed entry shape. Here, the assertions that artist names read back, that the deleted slot is skipped, and that group one is read from its base should all pass unchanged. Table 8 stays a literal in file_with_page. It is still the playlist-entries table, now called TableType::PLAYLIST_ENTRIES elsewhere.